When a workbook is read and a formula cell is then given a new value, such as a different number or different text, writing the workbook still emits the original formula with its old cached result. The user's edit is silently lost. A cell whose stored value still matches the formula's cached result, for example one that only had its format changed, should keep its formula. A cell whose value differs should be written as a plain value with no formula.

Right now writeRows emits the stored FORMULA record, plus the STRING, SHRFMLA and ARRAY records that followed it, whenever the sheet's formulas map holds an entry for the cell's key. The only other conditions are that the first record is a FORMULA with a body of at least 6 bytes. The Cell's own kind, number or text is never compared. Writer::collectStrings skips any such cell the same way, so edited text on a former formula cell never reaches the SST.

I'll decide per cell whether the formula still applies by comparing the Cell against the cached result in the FORMULA body. The result is the 8 bytes at offset 6. When bytes 6 and 7 of that result are not 0xFF, it is a double, and I compare it bitwise with cell.number. Otherwise its first byte selects the type. Type 0 is text, whose value sits in the following STRING/CONTINUE records, so I parse them with SstReader; a parse error means no match, and no string at all matches an empty cell text. Type 1 is a bool and type 2 is an error, both compared to cell.code. Any other type stands for an empty string. I could instead drop a formula whenever the cell is written through, but that would lose formulas whose cells were only reformatted. Comparing values leaves the xf free to change.

collectStrings has to call the same check, or the new text never gets an SST entry. The blank-run code stops a run at any formula cell, and that cut can go. A cell still under a formula holds a cached value, so it should never be Blank, though the exact reader behaviour needs checking. The test covers number and text formulas, some reformatted and some overwritten.